There is no way to choose in Settings whether I'm told about uploads that visitors store. The Visitors page covers who may connect and where uploads may go, but nothing says whether I, the owner, get a tray notice when a file arrives. I want a checkbox there, "Notify me of uploads", that shows the stored choice and saves it the same way the other access choices are saved and restored.

TAccessBoxes builds the Visitors page with two combo boxes, reach_ and uploads_, plus the outsideBase_ warning label, all in one vertical column. Each box writes straight into ServerSettings when it changes. Show() pushes the stored values back into the boxes under a QSignalBlocker so that refreshing them doesn't write anything. A yes/no notice choice fits this pattern, so I'm adding a QCheckBox, notices_, under the warning label with a little spacing. Its toggled signal sets settings_.UploadNotices. Show() sets its checked state under its own blocker, the same way the combo boxes are handled. It gets the object name "UploadNoticesBox" and a header accessor, so tests can find it like the others.

The setting itself lives in ServerSettings and its load/save code, which I still need to check. The test expects two defaults. A first run shows the box checked. A stored file from an earlier version that has Reach and Uploads but no UploadNotices key reads as unchecked, because that version never told of uploads. The test should pin down four things: both defaults, that a click changes the live setting, that saving writes UploadNotices=1, and that Restore brings the saved state back after a later click. Making the tray actually notify is separate work.